The baseline library tests carry their own private copy of the LF-to-CR LF conversion helper, even though the shared test support already has an equivalent one. Two copies of the same test utility can drift apart. I want a single shared helper that converts line feeds to CR LF. It should sit with the general test file utilities, and every test should use it, including these baseline library tests.

Right now the baseline library test file defines a local WithCrLf that appends "\r\n" for each '\n' and copies every other character unchanged. Separately, the CLI test support declares and defines its own mensuro::test::WithCrLf, which inserts '\r' before each '\n'. Both produce the same output. The CLI version's comment ties it to report files, so it probably sits next to RunCli only because that is where it was first needed. The baseline tests can't easily reach it there without pulling in the CLI running helpers.

I'll move the function into the general test utilities, next to TempDir and ReadBytes, and keep the CLI's insert-'\r' implementation. I'll widen its comment to cover CR LF texts in general. I'll delete the local copy here and call test::WithCrLf at both places that use it: the LF/CR LF loop in lists_names_and_loads_each_baseline_alike_with_lf_or_cr_lf and the file written in reads_the_library_file_and_changes_nothing_when_it_cannot. The other option, keeping a local helper or having the baseline tests include the CLI header, leaves the duplication in place or mixes concerns. Behaviour should not change. Any other test files that call WithCrLf through the CLI header probably need the utilities header included, which still needs a look. The existing assertions, where the same names and loaded texts come out from LF and CR LF input, do not pin down that the shared helper behaves the same, since they would also pass if it left the text unchanged.